Two survey notices leave out the prompt's name: the one saying a real-number answer is not a number and 0 is stored, and the one saying an over-long word answer was cut. Every other notice names its prompt. With several prompts, a user cannot tell which answer was affected. Both notices should lead with the prompt name.

Right now kNotANumber is only "\"{typed}\" is not a number; 0 is stored", and kWordCut is only "an answer longer than {limit} bytes was cut there". Their callers, readRealAnswer and readWordAnswer, never pass a "prompt" value. kNotAWholeNumber and kControlCharacters, by contrast, begin with "{prompt}: ". The fix follows that pattern: both templates get the "{prompt}: " head, and each call passes promptName as "prompt". readWordAnswer already builds a local prompt string, so I reuse it there. I keep the message wording as it is, so only the prefix changes.

The test table has to match. The kReal case with the Polish word should now expect "survey: p: \"trzydzie...\" is not a number; 0 is stored", with the typed text still escaped the same way. A word-cut case would pin down the other notice. I haven't confirmed that one exists in the table; if it does, it probably needs the "p: " prefix too.